Writing the pile reports (pile results, results and the pile scratch file) for the current results or for the min/max envelopes is slow on multi-pile models. The only parallelism today is inside a single pile's sections, and a fresh parallel region is set up for every pile. I'd like the piles themselves formatted concurrently when more than one thread is allowed. The report files must stay byte-for-byte identical to a one-thread run. If a pile's formatting fails, every pile before it must already be written, so partial output stays the same as it is now.

Right now ENVEWR picks the top and along-pile tables for the requested envelope and allocates one large PileCopy on the heap. Then, pile by pile, it calls makeCopy and asks regionThreads for a thread count, passing true as the last argument. It times writePile with that count and adds the time to RUNTIME.RUNTPRT. So any parallelism is spread across one pile's sections: a parallel region is opened and torn down per pile, and the threads only have that one pile's work to share. With many piles this is probably dominated by region overhead and idle threads, and I want the piles to be the unit of work.

The obstacle is that the sections write straight to the report units, and the files need pile order. The unit layer is gaining a per-thread capture: while an io::Capture is alive on a thread, writes to units go to in-memory sinks. capture.finish() hands back the texts, and io::replay writes them to the real units later, joining an open line correctly. Given that, I can let each thread format whole piles into its own texts and then replay them on the calling thread in pile order. The result is the bytes a single thread writing pile after pile would give.

I format in batches of 4×threads piles instead of all at once. That bounds how many texts sit in memory, and each batch still has several piles per thread. Within a batch I use schedule(static, 1). Every thread allocates its own PileCopy on the heap inside the region, because the copy is too large to share or to put on the stack. A failed allocation can't escape an OpenMP region, so I catch it and turn it into a bad_alloc for each pile that thread would have handled. Any exception from a pile is stored in a slot per pile. On replay I walk the batch in order and rethrow at the first fault, after replaying the earlier piles' texts. That keeps the current rule that output before the failure is complete. The timing now covers each whole batch, and that includes makeCopy, which the old per-pile timing left out. I accept that, since copying and formatting are interleaved on the threads.

One edge case is a line already left open on one of the three units (PILERES_UNIT, RESULTS_UNIT, PILESCR_UNIT) when ENVEWR starts. Replay can continue an open line. But a thread's capture unit starts with no open line, and the sections probably behave differently depending on that state. So in that case I fall back to the serial path to be certain.

The fallback also covers a thread count of 1. It keeps the single heap copy and calls writePile with 1, so the old nested split inside a pile is gone. I now call regionThreads once, before the loop, with false as its last argument in place of true. I still need to check what that flag changes, to be sure the count is right for a region across piles.

The Units test for capture and replay already pins down the byte-level equivalence of the unit layer. For this function, the test should run ENVEWR on a multi-pile model with one thread and with several, for each env, and compare all three files byte for byte. It should also cover a unit with a line left open beforehand. If it is practical to inject a fault in a middle pile, the test should check that exactly the piles before it reach the files.